The partner tables still go through a helper that only forwards the current base's condition. Callers also assemble their column lists by hand: the care manager grid read copies the joined values onto its selection in a loop. I want the forwarding helper retired, with every caller naming the base condition directly, and these small ad hoc steps replaced by the shared ones the tables already offer. The reads and ID lookups must behave exactly as they do today.

In cT_CAREMANE::iGetMaxIDNo the highest-ID lookup is limited by p::currentBaseCondition() joined with the range's prefix condition. That function only returns currentBase(), so it adds nothing. It is being dropped from the partners namespace, and its declaration with it. This call site therefore has to name tables::currentBase() directly, as SOUDAN's lookup will. The condition text does not change, so the max-ID result and the -1 failure path stay the same.

iDataReadGrid builds a mutable selection from allBut minus cPcName and tUpDateTime, then pushes each of columns().joinedValues() onto it. I'll use columns().withJoinedValues around the allBut result instead, which lets the selection be const. I still need to confirm that withJoinedValues appends the joined columns after the base ones, in the order the loop used. The Query's selection indices and the row mapping probably depend on that order. A test should read the care manager grid and check that the six joined values land in the same fields as before. It should also check that the max ID for a base with existing rows is unchanged.